The reading code clears its per-point byte maps (TMarques) at almost every node by assigning the shared empty map, marquesvides, to them. For a map of this size the compiler turns that plain copy into string instructions that start slowly, so clearing becomes a noticeable cost in the hot paths: chain marking, liberty counting, eye and ladder checks. Make these clears and copies cheaper, keeping a portable path for targets without SSE2, and change no result. Every point of the map, the first and the last included, must still be cleared or copied exactly.

Today functions like menace, deuxlibertesdelachaine, testvieapresjeu and genecoupsyeux start from a clean map by assigning marquesvides. That is either an initialisation from it or a reassignment inside a loop, as with marquesmodule when nb is 0 and with Y before the captures are replayed. The compiler picks string instructions for this size, and those start slowly. The same pattern appears in the liberty, chain, ladder, zone and cache code as well.

I will add two inline helpers next to TMarques in the types header. zeromarques clears a map. copiemarques copies one map into another. Under __SSE2__ each is an unrolled loop of unaligned 16-byte stores over the first 352 bytes, followed by one more store at NBCASES - 16. That last store overlaps the loop's tail, so the trailing bytes are covered without a scalar remainder. Unaligned loads and stores are needed because a std::array<uint8_t> has no guaranteed 16-byte alignment. Without SSE2 the helpers fall back to fill(0) and plain assignment. I prefer a helper over sprinkling fill(0) calls, since fill can compile to the same slow string sequence.

In this file, each map declaration becomes a bare declaration followed by a zeromarques call. The reassignments of marquesmodule and Y become zeromarques calls too. Since these are now uninitialised declarations, I must make sure the clear always comes before any read. marquesvides itself stays as the reference value. A test should fill a map with 0xAA, copy a source holding a varied pattern, and check both that the copy is equal and that the source is untouched. It should then clear the map and compare it to marquesvides, which covers the first and last bytes as well as the overlapping tail.